Today the member record table spells out its six attachment fields itself: three hidden file labels and three hidden description labels at the end of the record. Every card keeps these same six fields at the end of its record, so each record table that carries them has to repeat them by hand. A copy can drift in name, capacity or order and quietly break reading and writing of existing archives. The six fields should be defined once and shared. Member archives must still read and write byte for byte exactly as they do now.

Right now `kFields` is a single `std::array` of `kMemberFieldCount` entries. It runs from `txtDipendente` through `txtEmail` and ends with `lblFile01`–`lblFile03` and `lblDesc01`–`lblDesc03`, each with capacity 250, typed 0 and `ControlKind::Hidden`. `memberTable()` builds its `RecordTable` from that one array with a single `add`. The attachment block is plain data, with nothing specific to members in it, so it belongs beside `FieldDefinition` in the store header. There it becomes `store::kAttachmentFields`, an inline constexpr array of the same six definitions in the same order, and any table can append it.

The member table then keeps only its own fields. I size the array as `kMemberFieldCount - std::size(store::kAttachmentFields)`, not with a new literal, so the total stays tied to the existing constant. If someone adds a member field and forgets the count, the aggregate initialiser fails to compile, the same way it would today. In `memberTable()` I chain `.add(kFields).add(store::kAttachmentFields)`. Another option is a helper that returns a full array with the attachments concatenated at compile time. That means extra template machinery for no gain, because `RecordTable` already grows by repeated `add`. I still need to check that a second `add` carries indices and offsets on from where the first stopped, without restarting at zero. The new record-table test checks exactly that offsets run on with nothing between fields.

The attachment fields have to stay last and in this order, files first and then descriptions. Their indices and byte offsets are what the archive format pins down. Moving them or interleaving them would shift every offset and corrupt existing files. The named indices used elsewhere in this file, such as `Name`, `Fee` and `ExpiryDate`, point into the first part of the record, so splitting the array does not move them. Any code that looks up attachments by index still lands on the same positions, because the total field count does not change. The page and movement tables probably repeat the same six fields and should switch to the shared array too. I will check each of them, since their records must also keep the block at the very end.

While I touch this file I bring it in line with the project's formatter. Continuation lines of braced initialisers get the deeper indent, and the long "quota associativa" refusal message is split into two adjacent literals so it fits the line length. Adjacent literals join at compile time, so the text the user sees is identical. The comment above `kFields` should now say that the six attachment fields follow, since they no longer sit in this array. The header's include order and comment alignment get the same tidy, with no change in meaning.

A test has to pin the result down from the outside. For the member table that means 25 fields and a record size of 2666. Every field's offset should equal the running sum of capacity plus one, the layout's capacity should match the table's, and typed should never exceed capacity. Beyond shape, the hand-written fixture archives should decode to the expected values and re-encode byte for byte. The expected member values that the archive-file test now spells out inline should move into a shared golden-records helper, so both tests compare against one source.

A test that controls agree with their kind is also worth having, so that hidden fields carry typed 0. That would catch someone giving an attachment label a typing limit.